Deleting or checking a table works two ways today. Usage reports and reference removal are computed separately per holder, and they do not agree. A dashboard, report or field rep should report and drop exactly the same table references that a class call holds. That covers the class's table and the tables its function uses.

Holders of a ClassInvokation currently each test table usage by hand. DashBoard::CollectTableUsage only compares the class's table. FieldRep::RemoveTableReferences and ReportGroup lean on UsesTable and clear things separately. So a call whose function reads a table can be missed in usage, or cleared in one place but not listed in another. The holders are moving to a single ReferenceList walk. Each reference is added with its table and a drop action, so listing and dropping come from one place. ClassInvokation already has ListHeld for general references, and I want the table-only counterpart next to it.

ListTablesHeld takes a const call and returns at once for null. It adds the class table when m_class is set, and each table from m_function->GetUsedTables() when there is a function. Every entry gets the same dropCall, because dropping any of them means the holder lets go of the whole call. So the drop action may be registered several times for one call. The callers' lambdas need to tolerate that, by null-checking or resetting the pointer. That still needs a look in the DashBoard, ApplicationReport and ReportGroup callers. A test should pin down that a call using a table only through its function is listed. It should also check that dropping clears the holder's call exactly once without a crash.